The vCard/iCalendar parsing and view types (Document, ItemView, ContactView, CalendarView, ComponentItem, ToLower, ScanItemTypes and the folder-picking helpers) sit in the vdir backend's namespace. The DAV backend, tests, benchmarks and this fuzz target all reach into vdir for them. They should live in a neutral, format-level namespace that every backend shares.

This fuzz target pulls Document and ItemView in through using-declarations from vdir. ViewOf builds a vdir::ContactView or vdir::CalendarView depending on ItemKind. The format code, along with helpers such as ToLower, Trim and ScanItemTypes, is being moved into a shared formats namespace. Once that happens, the vdir qualifications here no longer name anything and the target stops compiling. I only need to change the two using-declarations and the two make_unique calls. Behaviour stays the same: the views are still built on the same document with index 1, and ReadAll is untouched.

I could leave vdir aliases in place so that callers keep compiling. But the vdir store itself now qualifies formats::ComponentItem and formats::ToLower, and the benchmarks, memory tests and DAV code all move to formats. A lingering alias would blur which layer owns the parser, so I update every caller directly. No new test is needed. The existing fuzz corpus and benchmarks should build and run exactly as before.